Fonts whose alias targets an installed family still fail to resolve when Qt lists that family with a foundry suffix, as it does when two foundries share a name ("C059 [urw]"). "Century" should resolve to C059 like the other Windows names, rather than falling back to a default font.

Today FamilyInstalled caches QFontDatabase::families() once and does a case-insensitive contains on the exact strings. When two foundries ship a family of the same name, Qt reports it as "C059 [urw]" (and presumably a second bracketed entry), so a plain "C059" never matches. The alias row therefore skips that candidate even though the font is present. I can't just compare prefixes inside contains, so I'll build a cached list once in which each entry is cut at the first " [" when it occurs past position zero. This keeps the lookup a simple contains and the one-time cost in a static. A name starting with " [" stays untouched, which is fine.

Duplicates after stripping don't matter for a membership test. Callers that later build a QFont with the plain name should still get the font, since Qt accepts the name without the foundry, but that probably still needs a look. The Windows-name resolution test should gain a row mapping "Century" to "C059" to pin this down.